When the sound output refuses the movie's ADPCM stream, the HNM player currently gives up and closes the movie. The same happens when there is no sound output at all. These movies should still play: silently, and paced by the frame timer the way other soundless playback is. A machine without working audio should still see the video.

Today CHnmPlayer::SetUpSound treats a missing m_sound as fatal. It does the same when SetStreamParameters or SetTimerParams fails, or when OpenStream refuses. In each case it calls Close() and returns hnm::kErrSound, so the player is neither running nor opened. The existing test RefusedStreamCloses pins exactly that. I want those paths to fall back to silent playback. That means clearing m_hasSound, starting the timer at 1000 / m_frameRate milliseconds, and still recording kErrSound in m_lastError so callers can tell sound failed. One small helper can cover all of these exits, so they cannot drift apart. Start still returns 6 in the test, so the return code itself does not change. CHnmMovie::WaitFrame currently blocks on the frame event with no limit. I'll bound that wait, so a sound output that stops pulling frames cannot stall the main loop.

The test is renamed and inverted. For both refusal modes, the player should be running, without sound, with the timer running. Two manual ticks should advance the decode index to 1. A nullptr sound output should also leave the timer running.